Several viewer source files each keep their own private copy of the same small helpers. There is a check for whether a viewer has a usable layout, a guard that holds the viewer's drawing context for a scope, and a deleter that destroys cloned viewers. The scrolling code is one of these files. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. These helpers should be defined once and shared by every file that needs them. The scrolling, selection, hotspot, hit, clipboard and printing behaviour must stay exactly as it is.

In this file the scrolling entry points guard themselves with a local `LaidOut` in an anonymous namespace. It returns true only when `layoutState` has `kLayoutExists` set and `frames` is not empty. `MvGetVerticalThumb` and `MvGetHorizontalThumb` return -1 when it fails. `MvScrollVertical` and `MvScrollHorizontal` set `kViewNoLayout` and return -1. `MvScrollToPosition` folds it into its empty-rectangle test and reports `kViewNoWindowArea`. The same anonymous namespace also holds a `HeldDC` class. It calls `MvAcquireDC` in its constructor, treats a return of 0 as success, and calls `MvReleaseDC` in its destructor only in that case. It is non-copyable.

The same `LaidOut` body and the same `HeldDC` class appear in the hotspot and selection files, and `LaidOut` also appears in the hit-highlighting file. Only the comments and a parameter name differ. `CloneDeleter`, with a `ClonePtr` alias in two places, is repeated in the hotspot, clipboard and printing files. The duplication is the whole problem. Nothing is broken yet, but the layout test decides which error code callers see, so a drift between copies would change behaviour in only some entry points.

I'll move all three into one shared header in the frame directory and include it from each file. I'll name the layout check `MvLaidOut`, which matches the `Mv` prefix the public viewer functions already use. I'll keep `HeldDC` and `ClonePtr` under their current names so their call sites don't change. `WalkHotspots` in the hotspot file builds its clone through a `std::unique_ptr` spelled out inline, and I'll switch it to `ClonePtr`.

The main care is keeping semantics exact. The shared `MvLaidOut` needs the same two conditions, and `HeldDC` must still release only when the acquire returned 0. The callers sit inside `namespace medview` and use these names unqualified. Wherever the header declares them, they have to resolve there, and I need to check that nothing collides with existing names. Taking `HeldDC` out of this file's anonymous namespace leaves that namespace empty, which is harmless. Any place in this file that constructs a `HeldDC` will then resolve to the shared one, and that needs a quick check to confirm it compiles. Code that calls `MvAcquireDC`/`MvReleaseDC` by hand, such as `DrawAllMarks` and `WalkHotspots`, keeps its current shape; I'm not reworking it here. In the clipboard file the "Frees a clone" comment would be left dangling, so it should be removed or moved along with the deleter. Other files with their own copies of these helpers should be searched for as well.

Tests should confirm nothing moved. On a viewer without a layout, or with `kLayoutExists` set but no frames, both thumb getters should return -1. Both scroll calls should report `kViewNoLayout` and return -1, and `MvScrollToPosition` should report `kViewNoWindowArea`. Hotspot lookup, selection and hit-rect queries should keep their current no-layout results. After a scroll or a highlight toggle, the viewer's context should be released, and a failed acquire should not lead to a release. Hotspot walking, clipboard rendering and printing should still destroy their clones on every exit path.